When a received STP or DMP value is read into Python, today's code passes a side channel through the payload converters to report whether the bytes were the encoder's own form, another spelling, or not a value at all. This makes the ordinary unpacking path harder to follow. It also spreads the judging of received values across unrelated helpers. The wanted outcome is that reading a received value into Python judges it in one pass, with a single clear verdict. Plain payload conversion of an already settled body should then just convert, with no form reporting.

Right now `PayloadToPy` carries a `ReadForm*` and hands it to `conversion::unpack_payload` for Stp and Dmp. When `form` is non-null, `unpack_payload` decodes with `decode_direct_telling_form` and writes EncoderForm, OtherForm or Bad. On Bad it returns null with no Python error set, which is an awkward contract for every caller of `body_payload_to_py` and `payload_to_py`. The judging of a received value belongs where the body is unpacked and settled, not in the conversion of a body's payload. So I am moving it into a dedicated reader of the raw received bytes that reports a `ReadVerdict`, driven from the unpack-and-settle step. That reader always sets an error on failure, including "bad msgpack payload".

With that in place, this file only converts. `PayloadToPy` drops its `form` member, `body_payload_to_py` drops its parameter, and Stp and Dmp go through the plain `unpack_payload`, which uses `msgpack_to_py` and raises on error. Callers such as `payload_to_py` and the `get_payload` and `get_container` lambdas in the other files lose the extra argument too. Tests should pin down three things: a payload read of a settled body still returns the right value; a refused value still goes through `value_to_py`; and bad bytes raise an error instead of returning null silently.